Dragging or pasting a partner group into the tree can put the group below itself (a loop) as the database currently holds the groups. It can also overwrite the whole record, which discards what another user just wrote to it. A drop beside the root node can also create a second top-level node. A move should store only the new parent. It should be refused with an explanation when it would create a loop or cannot be stored, and the tree should then show what is actually stored.

Right now storeDBObjectAfterDrop sets PartnerGroup_ID or ParentGroup_ID on the loaded record and calls Store(false). That writes the whole record, so a concurrent edit to other fields is lost. It returns nothing, so dropEvent does not learn whether the move worked, and HVManager::pasteObject learns it only from its transaction's commit. The only loop check is whatever the tree itself shows, which can differ from the database. I'm moving the write into a shared RecordMove::moveTo that writes only the parent and returns an outcome: Moved, WouldLoop or Refused. Then the drop handler, the paste path and the test helper all behave the same way.

In the header, storeDBObjectAfterDrop now returns that outcome. reportRefusedMove is public so that paste can tell the user why a move failed, and a private refuseDrop ignores the event, so the toolkit takes no node out of its place. I also set overwrite mode so a drop lands on a node, not beside it. Tests should cover three cases: moving a group below its own descendant gives "would-loop", a refused write leaves the stored parent unchanged, and a move keeps notes written by another user.